When a record name is wider than the screen, the open list shortens it and its tooltip carries the full name. But a single long word in that tooltip runs past the screen edge, so part of the name is never seen. The tooltip should show every character.

Today the test hovers each row of the open list, sends a ToolTip help event and requires the tooltip text to equal `longest` exactly for row 1 and to be empty otherwise. The tooltip is fed the name as one string. A name without blanks cannot be broken by `WrapAtBlanks`, so its one word stays wider than the screen and gets clipped. I am adding `WrapWithin`, which keeps the blank breaks and splits an over-wide word between graphemes, so accents stay on their letters. Each line gets as many letters as fit, and a lone letter still gets its own line.

Once the tooltip text carries these breaks, it will no longer equal `longest`. So the test should ask something weaker and truer: that the visible tooltip shows every character of the name. That check probably also means no line is wider than the screen. I'll put that check in a shared `TipShowsWhole` helper. The other rows should keep asserting that no tooltip is visible.